Health impact and valuation formulas are meant to get their values from their inputs alone. Today the registry refuses only the file-system functions for those runs. Random, Randomize and the memory-block functions (AllocMem, ReallocMem, FreeMem) still run, and they read state that lives apart from the formula: a per-thread generator and references numbered in the order threads ask for them. So results can change with the thread count. Such formulas should refuse these functions too, with an error naming the function. They must still compile as before, and CompareMem and the result-code arithmetic must keep working.

At present TEPRegFuncs has RefuseFileSystem, which sets FFileSystemRefused and walks FileSystemFunctionNames. For each fct_File function in that list it swaps the native proc for one that calls RefuseFunction, keeping the parameter types so compiled formulas stay valid. SetGroupSwitch applies the refusal again when the file group is switched back on. Nothing touches the system group. A formula using Random therefore gets values that depend on what ran earlier on its thread, and one using AllocMem gets references that depend on the order threads asked for them.

I will extend the existing mechanism instead of adding a second flag, because the goal is the same one: values come only from the inputs. I rename it to RefuseOutsideInputs, OutsideInputsRefused and FOutsideInputsRefused, and update the header comments to match. The system side needs a name list, HiddenStateFunctionNames, paired with fct_System. The loop then handles both lists and skips any name registered under another category.

One catch is that some system functions may be node routines rather than native procs. For those I replace Callback with a refusing node function, reset dependents on the link and bump the namespace, so anything compiled against the function recompiles. The argument count stays the same, so formulas compile as before. SetGroupSwitch must reapply the refusal for fgSystem as well as fgFile.

The tests should check that each listed function refuses with its own name, both directly and after its group is switched off and on. They should also check that OutsideInputsRefused reports true, and that ResultCode(MakeResult(...)) and CompareMem(0, 0, 0) still evaluate.